The month printout keeps its own copy of the list printout's banner style (Verdana bold, white on slate grey, centred) and of its line pitch. The two copies can drift apart. The month printout should take the banner look and pitch from the list printout, so both always match.

In the list printout's source, `banner(qreal points)` lives in the anonymous namespace next to `SlateGrey`. That makes it file-local, so nothing else can reach it. The month printout copies it word for word, along with its own `SlateGrey` and a `LinePitch` of 12.822 that carries the comment "as the list printout's body". I want one definition. I move `banner` out of the anonymous namespace into the `ListLayout` namespace and declare it in the header, with a forward-declared `TextStyle` and a comment saying other printouts in the list's look use it too. `SlateGrey` can stay file-local, because only `banner` reads it.

The month printout then includes the list layout header. It sets `LinePitch` to `ListLayout::LinePitch`, drops its own `SlateGrey` and `banner`, and calls `ListLayout::banner(9)` and `ListLayout::banner(8)` for its title and footer. The styles should not change. A test should check that the month printout's title and footer texts still get Verdana bold, white on slate grey, centred both ways, at 9 and 8 points.